The valuables dialog builds its valuables picker by hand: it names the table, the shown column, three key columns, the ordering and a year filter, and it sets the year filter again each time the form is shown. The other permit dialogs are moving to shared lookup definitions. This one should too, so the lookup is defined once. Users should see no change: the same valuables of the dialog's year, in name order, with price and levy still carried.

Today SetupValuablesCombo points the combo at c_ceniny. It shows nazov, orders by nazov, and keys on jedin at position 0, cena at 1 and odvod_jux at 2. Its where clause is YearCondition(rok). FormShow later calls SetSWhere(YearCondition(dlg.Rok)) so the list follows the dialog's year. The table and column names sit in this file, split over several setters. The neighbouring permit dialogs are switching to SetSource with definitions from PermitLookups.h, so this dialog is the one left spelling out the query itself. I'll include PermitLookups.h and give the combo its whole source through Valuables(rok).

In FormShow I'll pass a fresh Valuables(dlg.Rok) rather than only narrowing the year, as the grounds and feeds combos do with LimitToYear. The year is probably part of how the valuables source is built, so building it again for the year is the clearer way to say it. That needs a look in PermitLookups. SetupComboLook and SetSNotFoundErrorText(1019) stay as they are. What matters most is that the key positions don't move. Code that reads cena and odvod_jux probably reads them by index 1 and 2, so Valuables has to keep jedin, cena, odvod_jux in that order. The year must still be applied before dlg.FormShow runs. A test should pin down several things: only rows of the dialog's year are listed, in name order, and the three key fields come back at their old positions. Reopening the dialog for another year should refresh the list, and an unknown name should still raise message 1019.